In follow mode, when a programme runs longer and the new length goes to the plug-in, the viewer stops recording too early. The margin it gets does not cover how far ahead of the reservation's start the recording began, nor EndSec, nor the 5 s the plug-in takes off. The viewer should keep recording until EndSec after the new end.

Today, when FollowLength sees a longer slot, it builds the request with BuildRecordRequest and writes it to shared memory. It then posts the request's minutes and margin to the plug-in unchanged. In this test that margin is 21. The plug-in sets the viewer's length to minutes × 60 + margin − 5 seconds, counted from when the recording started. The minutes, though, count from the reservation's start, and here the recording began 20.5 s before it. So the viewer ends short of EndSec after 20:40. The margin has to carry the lead, rounded up to 21 s, plus EndSec and the 5 s the plug-in removes, which gives 27 here.

I will record the lead once, when the start is asked for, and rebuild the margin from it and EndSeconds() on each later length. That is better than reusing the start's own margin, which a start the thread asked for ahead of time does not match. The on-air start counts its minutes from now, so its margin needs the seconds of the programme beyond those minutes instead. This shifts the expected margins in the follow-mode and record-request tests, the fixed-mode minutes, and the end-to-end spans. This test should check that the posted lParam and marginSeconds in shared memory are both 27.